The power fuzz target checks each two-stage power against the independent reference and checks that it does not fall when counts scale. It never checks that a level the library derives actually meets its analysis's relation to the other two levels. Wrong derived levels can therefore pass unnoticed. Add that check.

Today run_every_power copies the design and calls PWR_get_power_for_two_stage_method. It then compares the power with the reference and checks growth under a whole-number multiplier. The reference check uses the levels the library derived, so a wrongly derived alpha would still agree with it. The shared header now gives me check_levels and derived_level, which flag a derived level that misses its relation. The design-result target already calls check_levels, so this target should too.

The derived index has to come from the design before the call, because afterwards every open level is filled in. So I pass derived_level(design), not derived_level(copy), and give check_levels the copy that holds the levels the call left. derived_level takes the first open level in the order 1, 2, 0. For the joint method with no open level it returns 1, to cover the carry-over. check_levels itself skips levels clamped to 1, an open stage 1 level of the product and joint analyses, and designs outside the checked domain. A fuzz run should then catch any derived level that strays beyond allowed_level_difference. The header comment needs the new check added to what the target verifies.